Two session test suites each carry their own copies of the test account constants (ann, password), the loginAnswer helper and the refreshFrom routine that refreshes a session from a canned peer. The copies are identical and can drift apart. Both suites should share one definition of these pieces.

The concurrency suite, which readers hit on other threads while a refresh replaces the session, defines ann, password and loginAnswer in an anonymous namespace. It also has a private static refreshFrom. That routine builds a CannedPeer from resultEnvelope(answer), creates a ServiceClient on the peer's endpoint, logs in with the session's foldersChangeTime and lastMessagesTime, and then calls applyRefresh. The worker-side session suite has the same text, word for word. I want to move all of it into a shared SessionFixture header and namespace. Each suite then includes that header and brings the names in with a using-directive. With that, the suites no longer need cannedpeer.h, serviceclient.h or sessionstate.h directly, as long as the fixture header pulls them in. The other suite still includes sessionstate.h itself.

A base test class would tie QObject suites together. That is more than I need for a few free helpers, and the concurrency suite is kept as a suite of its own for ThreadSanitizer runs. Free functions keep it separate. refreshFrom is moving from a static member to a free function in the namespace, so the call sites inside the slots should compile unchanged. Both suites should still pass as they did before the move.